The Board button on the main toolbar is greyed out and does nothing, so the score/information board cannot be opened from the main window. It should be enabled, and clicking it should ask for the board window to be shown.

Right now BuildToolBar creates sbBoard and calls setEnabled(false) on it, the same as Setup and Cluster, with a comment saying those three are not part of this build. A board form exists now, so Board should work. I don't want the main form to build or own the board directly, because the board needs the log, the holder, the ini store and the prompts. So I'll connect the button's clicked signal to a BoardRequested signal on TMainForm and let the owner decide how to show the board. The comment has to drop the board, and Setup and Cluster stay disabled.

In the main form test, the expected-enabled entry for sbBoard flips to true. The size and icon checks stay as they are. Then I click sbBoard with the left mouse button and check with a QSignalSpy that BoardRequested fires exactly once. That proves the button really is wired up, not just enabled.